The movement selection screen carries its own private copies of shared styling: the yellow focus highlight drawn behind each combo box, the bold label style, the bright green "Esporta" link colours and the heading at the top. The same highlight style sheet is also copied into the field-conventions code, and the copies can drift apart. The screen should take these looks from one shared place so every screen matches. Separately, after the user opens the movement list with "Visualizza" and closes it, the "please wait" notice stays on screen. It should be gone when the list closes.

Today MovementSelection keeps, in its anonymous namespace, a chartreuse colour constant and a highlightStyle() function returning a yellow QFrame sheet with a gradient border. makeBox builds a transparent-for-mouse QFrame named "eff" plus the box name minus its three-letter prefix, applies that sheet and hides it. On FocusIn, eventFilter reparents the frame to the box's parent if needed, sets its geometry to the box geometry grown by 4 pixels on each side, stacks it under the box and shows it. FieldConventions::apply has its own inline copy of the same sheet and its own placeRect doing the geometry and stacking, but without the reparenting step. The bold label sheet, the Esporta link colours and the heading built through makeHeading and titleOf are also set up locally.

The cause is plain duplication: each screen that wanted the focus highlight, a link label or a heading grew its own copy. I want one Style header in the ui layer that owns the colours, the bold sheet, highlight creation and placement, the title helper and a heading band, and I want both MovementSelection and FieldConventions to call into it. TfrmMenuRiepilogo also builds its heading with makeHeading, so it should switch to the same heading band, giving it the same "titIntestazione" object name as the selection screen.

I prefer small free helpers over a base class or a stylesheet on the application. A global sheet would hit every QFrame and QLabel, not only these highlight frames and link labels, and a base class would not fit FieldConventions, which is not a screen. Free functions that take the parent and the object name keep the naming scheme the same at each call site, and a placement helper taking the frame and the target widget replaces both the eventFilter block and placeRect. The link colours stay in an arg()-filled sheet, with the shared colour values passed as QLatin1String, so the link and disabled colours the selection screen currently uses have to carry over into the shared constants unchanged.

The edge case to be careful about is the reparenting. MovementSelection creates the frame on the dialog and moves it to the box's real parent on focus, because the box may sit inside a group. FieldConventions already creates the frame on the framed widget's parent. The shared placement helper should therefore do the reparent check as well as the 4-pixel grow and stackUnder; for FieldConventions the check is then a no-op. It must also leave showing to the caller, since eventFilter shows the frame after placing it and FieldConventions probably shows it on its own path.

The second problem is the "please wait" label m_attendere. In btnVisualizzaClick the list dialog runs modally through exec() and nothing hides the label after it returns, so it probably stays visible once the list is dismissed. I hide it right after exec() returns. TfrmMenuRiepilogo::btnVisualizzaClick has the same pattern with its summary dialog and needs the same hide.

A test should check that focusing one of the combo boxes shows a frame named "eff" plus the stem, sitting 4 pixels outside the box on every side, under it in stacking order and in the box's parent, and that it is hidden again when focus leaves. It should check that the heading widget is found as "titIntestazione" and shows the window title, and that the Esporta label shows the same colours as before in enabled and disabled states. Finally, after the list dialog closes from Visualizza, the wait label should not be visible.